Any program built with the audio output loads SDL_mixer and the many decoder libraries it pulls in at startup, even when it never makes a sound. Tests and `glimmer render` pay that cost, and they depend on the mixer library being installed at all. The mixer should only be brought in when sound output is actually opened. If it cannot be found then, opening the output should fail cleanly with a readable reason instead of the program failing to start. Playback, music, volume and voice effects must behave exactly as they do now once output is open.

Right now every Mix_* call in this file is a direct reference to SDL_mixer, so the library is a link-time dependency. The dynamic loader maps it, and its decoder dependencies, into any process that links the audio code. That includes a test binary or `glimmer render`, which never call AudioOutput::Open. Opening is the only point where sound becomes real, so that is where the library should be loaded.

My plan is to dlopen the versioned soname libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_LOCAL the first time Open runs. I will resolve each function I use into a pointer typed with decltype of the real declaration. The header stays included, which keeps the types, the constants like MIX_MAX_VOLUME and MIX_INIT_MP3, and the exact signatures the compiler checks against. A single X-macro list drives both the pointer declarations and the dlsym lookups, so adding a function means touching one place. I am not writing a hand-maintained struct of typedefs, which could drift out of step with the header. Putting the pointers in a namespace `mix` with the same names means each call site only gains a `mix::` prefix.

A few names are not real symbols. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so SoundVoice::Play has to call the timed form with ticks of -1 to mean no limit. Mix_GetError is a macro for SDL_GetError, and SDL itself stays linked, so those error reads need no pointer. Load caches its result in statics. The dlopen is tried once, and a failed attempt keeps its reason, either the dlerror text or "SDL_mixer has no <name>" for a missing symbol, so a later Open reports the same error. The handle is never closed. Clips and music may outlive an Open/Close cycle, and reloading on each open is not worth it.

Open's flow needs care. I write the error into the same string that SDL's failure uses, and only initialise the SDL audio subsystem when the load succeeds. That way a missing library never leaves SDL audio initialised with nothing to quit it. The mixer path then runs only when the error is still empty. From there the existing failure branch returns false with that message, as it already does for an SDL error. The other call sites are guarded in ways I can rely on. Decode refuses with "no sound output" when the output is not open. The MusicTrack destructor, Play, SetVolume and Stop all return early when it is not open. Stop on a voice checks State().open as well. So no pointer is called before Load has filled it in. MusicTrack::Load and SoundVoice::Play still need a look to confirm they also require an open output before calling through.

Elsewhere, the build must stop linking SDL2_mixer while keeping its include path. It probably needs libdl added on older glibc. Anything else in the project that calls Mix_* directly would reintroduce the link dependency, so I need to search for other callers.

Tests should pin down several things. A process that never opens output does not have the mixer mapped, which I can check through dl_iterate_phdr or /proc/self/maps. Open with a dummy driver still works end to end, and a looping and a one-shot voice still play and report ending. If the library is unavailable, Open returns false with a non-empty reason, and the reason is the same on a second try.